The moneda library's public functions are not marked for export. When moneda is built as a shared library, client programs cannot find functions such as the notice-handler setter and EnviarAviso at link time. Every public function needs to be reachable from a DLL or shared-object build, while static builds keep working.

Right now this header declares AsignarManejadorAviso and EnviarAviso as plain namespace-scope functions with no visibility or import/export attribute. With a Windows DLL, or with hidden default visibility on other platforms, they are not exported, so code that links against a shared moneda cannot resolve them. Compiler-wide switches such as exporting every symbol would cover this too, but they are coarse and depend on the platform. A single macro from the common header moneda/api.h, placed in front of each public declaration, states the interface explicitly. The ManejadorAviso typedef is a function-pointer type, not a symbol, so it needs no marking.

The same marking has to go on every public header: LetraDNI, the CIF helpers, the text encoders, the digit and blank helpers, and the division and padding helpers. The deleted LetraDNI(char) overload stays unmarked because it defines nothing. The macro should come after [[nodiscard]], as it does elsewhere. The macro is probably empty in static builds, which keeps them unchanged. A test should link a client against the shared build and call EnviarAviso through a handler set by AsignarManejadorAviso, to confirm the symbols resolve.